When a plain-text export fails to write, such as the warhead chart, the code returns an error code and the user sees nothing. They may think the file was saved. A failed export should tell the user which file could not be written and why.

Right now WriteWarheadText builds its text and calls WriteFileAtomic on PathFromBytes(path). A non-zero error comes back negated, and nothing tells the user. The other text exports now in progress, weapons and the project's plain-text form, will face the same problem. So I want one helper beside AppendPlainTextHeader that writes the file and, on failure, shows a warning. The warning will be "Could not write <path>" followed by two kCrLf breaks, then ErrorDescription(error), titled "Export failed" with the Warning icon. It still returns -error so callers keep their current contract. Putting this in each caller would repeat the message and invite drift, so I keep it shared.

The success path must stay silent and return 0. I need the errors and file_io headers here. WriteWarheadText should call the helper. The project-text and weapons export paths probably should too, which still needs a check. A test should pin the written text on success and the warning text and title on a failed write.